The batch dispatcher test creates the dispatcher on the test thread, hands it to a worker thread through a queued call and deletes it after the thread stops. Neither point where the object changes hands is declared under the project's new thread hand-over tracking. The test should declare both, so it keeps passing and shows the intended ownership hand-offs.

The test builds `d` on the test thread and connects it to the executor and the log. It then queues `doDispatchCmds` with a `:for i $i$ 1 3` script and checks that the executor got 1, 2 and 3. Finally it quits and waits for the thread and deletes `d`. The hand-over tracking, which other call sites are adopting alongside this, probably checks that an object touched from several threads passes between them only at declared points. As written, the test never says where `d` leaves this thread or where it comes back.

I mark the outgoing side with `ThreadHandOver::release(d)` just before the queued call. After all connections are set up, the queued call is the moment the worker takes over. For the return, I add `ThreadHandOver::afterWait(&thread)` straight after `thread.wait()` and before `delete d`, the same order the other call sites use. I considered switching to a signal, as the loader tests do, but it isn't needed here. The test's assertions stay unchanged: the script must still produce exactly 1, 2, 3.